When a large selection in a report table changes, repainting the column header gets slow. The header checks, for each section it paints, whether every row of that column is selected, and it does this row by row. With tens of thousands of rows this stalls the UI. The header should keep looking exactly as it does now: fully selected columns are highlighted, and so are their neighbours. It should just not visit the rows to get that answer.

Today the header hands the table's selection model straight to QHeaderView. Qt's header then asks, for each painted section, whether the whole column is selected, and it walks the column's rows to find out. That is where the cost comes from. I don't want to repaint the header by hand, and I don't want to copy Qt's drawing. So I override setSelectionModel instead. I keep the table's selection model in a QPointer. I give QHeaderView an empty QItemSelectionModel that I own, over the same item model, and only recreate it when that item model changes. I work out which columns are fully selected from the selection ranges through a helper, gFullySelectedColumns, and cache the result as a vector of bools. I also have to set option.selectedPosition in paintSection from that cache, since Qt no longer sees the real selection.

I invalidate the cache on selectionChanged, modelReset, layoutChanged, and row or column insertion and removal. I only update the viewport when the vector actually differs. Reconnecting must drop the old connections first. A null model falls back to the plain base call. The neighbour lookups pass visual index −1 and the count, which give −1 logical indexes, so IsColumnFullySelected has to bounds-check. The test should compare the header's answer against isColumnSelected for awkward range shapes: ranges that meet, overlap out of order, leave a one-row gap, or cover columns only in parts. It should also count the index() calls made while grabbing the header, so painting provably visits no rows.